The per-sample filter steps (the biquad, the DC-cut and the first-order IIR) are compiled out of line in their source file. Every sample in the reverb's hot loops therefore pays a function call, and the compiler cannot optimise across it. These steps should be inlinable by their callers, and their numerical output should stay exactly the same.

Today biquad_f::process, dccut_f::process and iir_1st_f::process are defined in the .cpp. Each is a few multiply-adds plus flushabnormal and some state shuffling. A caller in another translation unit can only reach them through a call, so the loop cannot keep coefficients in registers or schedule across samples. The fix that fits is to move the three bodies unchanged into the header as inline definitions after the class declarations. The header then needs to include utils.h for flushabnormal. Link-time optimisation would also get there, but it depends on the build setup. Keeping the code identical keeps the arithmetic identical, including the operation order in the biquad sum. The modulated all-pass steps in the neighbouring header probably deserve the same treatment, so the late reverb loop can inline them too.

The mute, design, setcutoff and prewarp functions are not per-sample, so they stay in the .cpp. A test should check that the output is bit-exact against the old build for impulse and noise inputs. It should also check that denormal flushing still happens in the same places: in the biquad output, after the state update in dccut, and in both y and s for iir_1st. There should also be a check that nothing else still expects out-of-line symbols for these functions.